Every tile keeps its live rows and the step's scratch rows as two halves that trade places after each step. A store-wide phase says which half is live, and it has to be passed through nearly every function of the step. Each step also has to clear next rows left over from earlier generations, which costs work and bookkeeping. I want each tile to hold its live cells and its next generation under fixed names, with no phase to track. The step must still give exactly the same generations and the same birth order, and it should be simpler to read and change.

Today a Tile holds rows[2][kTileHeight], and CellStore::phase picks the live half. CurRows and NextRows turn the phase into a pointer, and the phase is passed through SumAcross, Pending, TakeBirth, TakeBirthsInside, TakeBirthsAtEdge, SortOutTable and UndoBirths. AdoptNextRows flips the phase. The old live half then becomes the scratch half, still holding old cells and the births that were taken. Because the halves trade places, every next row has to be exact. So ComputeNext tracks staleRows, the span of rows written last time, and zeroes every stale row outside the new span. RowSpan exists only for that purpose.

I want to give each tile two fixed arrays: cur for the live cells and next for the scratch. I also want to drop the phase completely. ComputeNext writes only the rows from the first to the last row that can live. That set is RowsThatCanLive, which I will store on the tile as band, so adoption and readers know which next rows are valid. A next row outside band is stale, and it counts as empty. This removes the loop that clears stale rows, along with staleRows, RowSpan and the phase.

I could have kept the swap and only hidden the phase behind accessors. That would still require exact next rows every step, so the clearing would stay. With fixed arrays, the invariant moves to adoption. AdoptNextRows will probably copy the band rows of next into cur and zero the cur rows outside band. I still need to look at that function's body and make sure it does exactly this. It must also rebuild the row masks from the nextLiveRows, nextWestRows and nextEastRows that ComputeNext already fills. Copying up to 16 words per tile costs less than the bookkeeping, or about the same, and the layout becomes plain.

The main risk is reading a stale next row. SortOutTable reads next[by] for each live cell. Pending reads next rows across each live cell's 3x3 window, including rows and columns in neighbouring tiles. This is correct only if every such row lies in its own tile's band. A live cell's row and the rows next to it can hold a live cell next generation, so RowsThatCanLive probably covers them. That includes the top and bottom rows of the tile above or below when the cell sits on an edge row. I need to check this in RowsThatCanLive itself and not assume it.

The blank tile 0 is another case. It is zeroed by calloc and never computed, so its next stays zero. A tile reused from the free list keeps old next rows and an old band. That is harmless only if every tile a window touches gets its band recomputed in ComputeNext first, which should hold for tiles in tileList. CreateTile now needs to clear only cur.

The other changes follow from this. IsAlive, AddCell, RemoveCell and RefreshRowMasks lose their Cur helper and read t.cur. AllocateCellStorage stops setting the phase. The header comments on Tile and AdoptNextRows should describe the new meaning of band. Tests should run patterns through many steps and compare each generation with a plain reference. The patterns should include still lifes, oscillators, and gliders crossing tile corners and the wrap-around. They should include patterns that shrink, so that a tile's band gets smaller and stale next rows remain beyond it. Tests should also cover tiles that are freed and then reused. They should check that the order of births and deaths from SortOutTable does not change, and that UndoBirths still restores cur exactly.